Several table-driven tests declare a throwaway two-field struct only to hold an input and its expected result, then loop over the table reading fields through a loop variable. The wanted outcome is that these tables read more directly, with the input and expected value named right in the loop. This cuts boilerplate and makes the tests easier to scan. Test behaviour and failure messages stay exactly as they are.

In LinesLoaderEndsEveryLineWithCrLf, a local struct Case with bytes and text fields exists only to build the table. The loop then goes through c.bytes and c.text: it writes f.out, sets the current folder to kRunFolder, and compares the loaded lines with the expected text, printing the file bytes on failure. The same pattern shows up in the path-mapping test and the wildcard-listing test. A named struct there adds three or four lines and an extra name the reader has to follow. I'll make each table a std::pair of the two types and unpack it with a structured binding, so the names bytes and text still read clearly at the point of use. I could keep the struct and bind its fields instead, but a pair does the job with no new type. This needs C++17 and probably an <utility> include, or the header may already pull it in; I need to check that.

The six cases stay the same and in the same order, including the empty file, the lone \r, and the missing final newline. The assertion and its message text are unchanged too, so what the test pins down does not move. I only need to confirm that it builds and still passes.